The command-line `save` promises to write nothing when anything goes wrong, but an SMG or BIN export breaks that promise. If a slot's range no longer matches its bytes when it is refreshed before saving, the export goes ahead, writes the output, and only then reports "WARNING: Address Range" with a failure status. A user is left with a half-trusted file where their old one was. The tool should leave the existing output untouched in that case. Separately, the two `--delete-row` refusals exit with the usage status but do not print the usage text, so they are inconsistent with other usage errors.

Today `runSave` checks `checkSaveable`, sets `currentPath`, and calls `saveCurrentFile`. That function resets `state.status`, finalises every slot from the image, and then for Smg and Bin goes straight to `exportFlex` without looking at the status. The refresh can leave a status set, for example an address-range mismatch. One way this happens: a firmware is trimmed on read because a DSP laid over its range ends in erased bytes. The export then writes the file anyway, and `runSave` only sees the bad status afterwards, when it calls `warn`. The window wants exactly this behaviour, exporting and then warning, so I can't simply make the export always stop.

I'll give `saveCurrentFile` a parameter that selects the policy. It is an enum with ExportAndWarn and Refuse values, and ExportAndWarn is the default, so existing callers like the window keep their behaviour untouched. In the Smg/Bin case, if the status is already non-None and the policy is Refuse, I skip `exportFlex`. `runSave` passes Refuse, and its existing status check then returns the warning with nothing written. An enum reads better at the call site than a bare bool. It is also narrower than moving the status check into `runSave`, which can't step in between the refresh and the write. Shx and Sbf saves are left as they are. Whether they have the same write-then-warn issue probably needs a separate look.

In `eraseRequestedRows`, both refusals already return `kExitUsage`. They only need `usageText()` appended to the error message. The existing test's expected strings change to include `kUsage`. The new test builds an SBF with no RAMDLD: a firmware, the Flex group, and a DSP at the firmware's address whose tail is 0xFF, plus a second header entry for the firmware. It runs `save` to an SMG that already holds "old" and expects exit status 1, stderr of exactly "WARNING: Address Range\n", and the output still reading "old".